Undo Last Job cannot be stopped once it starts. It works through every recorded rename even when the user wants it to end. The user should be able to stop an undo partway through. The renames it has not reached yet should stay as they are and be offered again by the next Undo Last Job, and results.txt should say how many were left.

Today JournalUndo::Run takes only the results output and the JobState. It looks at every rename in the journal, counts each in state.nexamined, and then marks the journal and flushes it. Nothing can interrupt it. The UndoResult already handles an undo that could not take everything back: partly marks the journal so that the files not renamed back are offered again. A user's stop can reuse that path instead of inventing a new journal state. I will give Run an optional const std::atomic<bool>* that defaults to null, so UndoJournal and the other callers compile unchanged. Run reads the flag before each rename, and another thread may set it, so a relaxed atomic load is enough.

Once the flag is seen, the undo stays stopped even if the flag is cleared again. Every later entry goes into keep, adds to notLookedAt, and does not add to nexamined, so the examined count on the status lines stays truthful. The window code still needs a look: it has to pass its stop flag in and write a closing line that uses notLookedAt. A test should set stop midway and check that notLookedAt plus the examined renames equals the total. It should also check that stopped is set and the journal is marked partly, so that a second undo picks up exactly the kept renames.